When a compile fails, the only thing reported is an error code. A host that shows formulas to users cannot point at the character that is wrong. This is worst for integrals (FF) and IF forms, because the compiler rewrites them before later checks run, so any position found would refer to rewritten text. I want `GetErrorPosition` to return the byte offset, in the text given to SetText, of the character at fault. That offset must survive the integral and IF rewrites. Where no such character exists, it should return -1.

Today TranslateIntegral and TranslateIf take a std::string Output and a mutable std::string Input. They rewrite each form in one walk over a stack of pending pieces. A piece is either a span of Input to rescan or a literal to write as it is. TranslateIntegral turns each FF(...) into nested brackets with the part names, renames its variable one level deeper, and supplies "1000" when the step count is missing. TranslateIf turns IF(c,a,b) into TCmSYS_IF_1(TCmSYS_IF_0(...)) with the branches first and the condition after. On a malformed form, both only set ErrorCode. Once the output is a new string, nothing records which Input character each output character came from. Any stage after them can at best report a position in text the user never wrote.

The fix is to let each pass write into either a plain string or a tracked text that carries an origin per character. I template both functions on the output type. The default compile pays nothing when no position is needed. The error path can rerun with tracking, or the caller can pick it. I route all writes through small helpers (Copy, Put, Insert) and get the buffer through TextOf, so the same body serves both types. Input becomes a const reference, since neither pass changes it. Both functions are defined in this file, so I instantiate them explicitly for std::string and TTrackedText. Callers written against the old signatures still need a look.

Copied characters keep their own positions. The written literals need a rule, so each pending literal gets a StandsFor position. In an integral, the "((" opening stands for the "FF" at i. Each part name with its bracket stands for the comma it replaces, c1 or c2, and the integrand's opener stands for the comma before the integrand. The closing ")))" stands for the form's ')'. A renamed variable stands for the start of the name it replaces. The default "1000" gets kNoOrigin, because no character of the user's text produced it.

TranslateIf needs one small reshaping. Today the ')' closing the branches and the ',' before the condition are written together as "),". They need different origins: the ')' stands for the form's close and the ',' for c1. The ')' after the condition also stands for c1. I split the literal in two. The string written stays byte-for-byte the same.

The errors themselves go through FailAt with a stage tag and an Input position. A malformed or too-deeply-nested integral fails at i, its "FF", and a malformed IF fails at `at`, its "IF". For a bad integration variable I place the error where the variable stops being one name. I keep ScanIdentifier's result instead of testing it inline. If it returns npos, or the variable is empty, the position is c2 + 1: the character after the second comma, which is the '2' in FF(0,1,2,x) or the closing comma of an empty argument. Otherwise it is c2 + 2 + nameEnd, the first character past the name, such as the '+' in FF(0,1,x+1,x). The accepted and rejected inputs do not change. FailAt, the stage constants and the member declarations belong in the header beside the documented GetErrorPosition. The argument-list pass and the define expansion get the same treatment so that positions compose across passes.

Tests should check several things. Untracked output must be identical to the old output for integrals with and without a step count, nested integrals, and nested IFs. Each documented position must be reported: the '2', the '+', the comma for an empty variable, the "FF" for missing commas or too deep a nesting, and the "IF" for a missing comma. An error inside an IF branch or an integrand, found in a later stage, must map back to the user's character. An error blamed on the supplied 1000 must report -1.